The "new client that cannot start" behaviour is tested twice. The unit version injects a fake start error into the fake host, so it only proves the workflow forwards whatever number the fake returns. We want a single test that shows the real client reports the system's own message for a failed start and keeps the old client running.

Right now WorkflowTest.NewClientThatCannotStartLeavesTheOldOneRunning sets host_.startError to ENOENT. FakeHost::startProcess hands that value back, and the test then checks that host_.error equals the generic_category message and that quits stays at zero. Because the fake decides the error number itself, the test never finds out what a real process start would report. The EndToEnd test already starts a script whose interpreter is "#!/no/such/interpreter" against a real server. At the moment it only checks for some non-empty "error: " line. I will tighten that check to "error: " followed by generic_category().message(ENOENT), print the client's error output when it fails, and rename the test to NewClientThatCannotStartKeepsTheOldOneRunning.

With that done, the unit test and the startError knob add nothing, so both go. startProcess in the fake just returns 0. <cerrno> moves out of the workflow test file into the end-to-end file, along with <system_error>. I should also check whether any other test still sets startError.